When one monitoring consumer stops reading, a burst of device changes backs up the whole event pipeline. The fan-out hands events to each consumer one at a time, so a full consumer costs a bounded wait on every event rather than once per burst. The fan-out then falls seconds behind, the event queue fills, and processors drop live events. A stalled consumer should cost a burst at most one bounded wait. Events should keep their order, room a reader frees during that wait should be used, and only the events that do not fit should be counted as dropped for that consumer.

Today the consumer's only entry point is WriteTo, one event per call. Each call waits up to the write timeout when the queue is full. With a consumer that is full and not reading, a burst of N events waits N times, so fan-out to every other consumer stalls behind it. The DropWhileStalled option shortens later waits once the consumer is marked stalled. Probably not every consumer has it set, and the first wait still hits each write.

I want a batch write on EventsConsumer that takes the fan-out's batch and returns how many were queued. It rests on a new SendAll in BoundedQueue, which fills from the front of the vector in order until one deadline. If a reader frees room before the deadline, it wakes and keeps filling. What does not fit stays in the caller's vector. One notify serves each fill, not one per item. The batch write drops nulls, counts the leftovers as consumer_slow drops, counts everything as consumer_closed after Close, and marks the consumer stalled under DropWhileStalled. It calls OnQueued once if anything went in. Adding ReceiveAll and ReceiveAllFor on the reading side means a reader drains everything under one lock and one wake-up for senders. ReceiveAllFor on the consumer must still call Taken so the stalled flag clears. The controller's fan-out also needs to call the batch write, which is its own follow-up.

The consumer test fills a consumer to 45 of its capacity and writes 10 more. It should pin that 5 are queued, with one wait of at least about 45 ms but well under 200 ms. Events 50 onward should stay with the caller, and slow drops should rise by 5. A batch three times the capacity with a live reader should arrive whole and in order, and a write after Close should queue nothing.